A SQL statement that changes many rows of a DBF table writes to the file once per row, and each edit rewrites the header's record count and date as well. Large UPDATEs therefore make a stream of small writes. Another program reading the file can also see a statement half done. I want each writing statement to reach the file as one batch when it ends: adjacent rows in one write, the header once. When a statement fails partway, the rows it already changed must still reach the file, so that memory and disk agree.

Today `Table::writeRecord` writes a record's bytes at its offset as soon as it is called. `writeHeaderCountAndEof` refreshes the date and writes the 8-byte header prefix every time, even when neither the count nor the date has changed. The SQL virtual table calls into the table row by row, so an UPDATE costs one row write plus one header write per row. To avoid writing fields that did not change, the virtual table compares each incoming value with the stored one through `sameAsStored`. That comparison duplicates type rules that the table probably already applies.

I will add a nesting depth. While the depth is above zero, `writeRecord` only records the row number and `writeHeaderCountAndEof` only marks the header dirty. At the outermost `endWrites` I swap the row list out and clear the header flag before writing anything, so an exception from `writeAll` leaves no stale state behind. Then I sort and dedupe the rows, write each run of consecutive record numbers with one `writeAll`, and write the header once after the rows. That last call is probably also what places the EOF byte after rows appended during the batch. I will check this against the append branch of `writeRecord`, which the batch path no longer takes. `endWrites` at depth zero does nothing. The header also remembers the count and date it last wrote and skips a write that would change neither. `m_writtenCount` starts at `UINT32_MAX`, so the first header write always happens.

On the SQL side, xBegin starts a batch, and the end of the statement probably needs to close it on both success and failure. `xColumn` can honour `sqlite3_vtab_nochange`, which lets `sameAsStored` go; rows whose bytes come out the same are then left to the table. The test should read the file with a separate reader after a successful UPDATE. It should also run an UPDATE that fails on the fourth row and check that the earlier rows match in the file and in memory.